Several test files each carry their own copy of a fake output target: a string with a selection that mimics the Output pane's text box. The copies are identical line for line. If the selection semantics ever change, every copy has to be updated by hand and they can drift apart. The tests should share one definition, so that the fake text box is described in a single place.

In this test file, TextTarget implements OutputTarget over a plain QString. SetSelStart clamps the start to the text and clears the length. SetSelLength clamps the length to what remains after the start. SetSelText replaces the selection, moves the start past the inserted text and clears the length. It serves as FakeHost's output and as the target passed to mdlExecCmd::Run in the PATH test. Another test's RecordingTarget repeats the same logic word for word and only adds a list of changes. The natural fix is a single StringTarget in the shared test helper header, which then has to include build/OutputTarget.h.

I keep the members public, named text, selStart and selLength, and keep SetSelText virtual as an override of OutputTarget. That way RecordingTarget can derive from StringTarget, call StringTarget::SetSelText, and then record the text, rather than wrapping a target. Here, FakeHost's output member and the local target both just change type. Any reads of output.text keep working because the field name is unchanged. No new test is needed: the existing output and PATH tests should pass unchanged, which shows the clamping and replacement behaviour is the same as before.